When the unit stops communicating, live values are shown as numbers anyway, since a failed read leaves 0 or leftovers. The operator should see "NO UNIT" wherever a value would appear, and get messages about the lost unit that do not stop the program. The test prompter has to support such messages too.

The Prompter interface is gaining a pure virtual notify(text, title, icon), a message that does not wait for the operator. ScriptedPrompter, the test double, implements only ask today, so it will no longer compile until it overrides notify. Its ask replays scripted answers from the answers deque, but a notice has no answer to consume. I record notices in their own vector rather than in shown. That way tests that check the sequence of dialogs shown keep their meaning, and a test can still check separately that a lost-unit notice was raised with the expected text, title and icon.

I store each notice as a ShownPrompt with PromptButtons::Ok as the buttons. That value is only a placeholder, because a notice has no buttons. Tests should assert that losing the unit adds a notice without taking any scripted answer, and that the scripted answers are left untouched.